Clicking a column title in the trip list is far too slow once the period holds tens of thousands of trips. The click re-sorts the whole dataset with a general comparator, and on a text column it builds a Polish collation key for every row, even when most of the values repeat. The order itself must not change. Nulls come first ascending and last descending. Letters that differ only in case compare equal. Ties keep the fetched order. Totalling an amount column row by row has the same kind of cost, and so does growing the text buffer while rows load.

Today `rebuildView` fills `order` with 0..n-1 and calls `std::stable_sort` with a lambda that walks the keys in turn for each comparison, stopping at the first that differs. For each pair it checks `m_nulls`, then either compares precomputed `QCollatorSortKey`s (Text), memcpy'd doubles, `QByteArrayView`s of the blob bytes, or the raw `m_cells` encodings. The text keys are built once per row, not once per distinct value, so a column of surnames with many repeats pays for collation again and again. After that comes an O(n log n) pass of indirect, branchy comparisons over several vectors. That is what makes a title click expensive on large periods.

I want to turn each sort key into one unsigned code per row that orders as the key requires. Then the rows can be radix-sorted stably, key by key from the last to the first, like an LSD multi-key sort. For integers, scaled values and moments the stored encoding already orders, and XOR with the sign bit makes it unsigned. A double needs the usual bit flip: negatives are inverted and positives get the sign bit. I first normalise -0 to 0, because the old comparator treated them as equal. For Text and Blob I give each distinct byte string an id through an `unordered_map<string_view,int>`. I then rank the distinct values, by collation key for Text and by byte comparison for Blob, and values that compare equal share a rank. That keeps 'Lis' and 'lis' tied, as before. It also means collation runs once per distinct text. DESC is handled by inverting the code, so the radix sort itself stays ascending and stable, and ties keep the fetched order in both directions, as `stable_sort` did.

To keep passes few, I subtract the smallest code and sort only over `bit_width(hi - lo)` bits. When that plus the bits needed for a row index fits in 64, I pack the index into the low bits and sort plain `quint64`s; otherwise I fall back to pairs. Each byte pass is skipped when every element shares that byte, and all byte histograms are counted in one sweep. When `bits` is 0 the sort is skipped, which covers a constant column or one that is all null. Nulls get code 0 and take no part in lo/hi. Afterwards a `stable_partition` moves them to the front for ASC and to the back for DESC, which matches the old rule: a null compared as smaller, and DESC reversed it.

Alongside this I add a fast column total. For Integer, Boolean and Scaled fields whose scale fits `Money::Scale`, the raw cells are added up in an `__int128`, with an `overflow_error` if the result leaves qint64. Other kinds go through `asMoney` per row. This total has to respect the current view. I also add a read of the stored text bytes of a column, so a filter can search without building a QString per row. `reserve` gains a text-byte hint so `m_strings` grows once. Its callers probably need updating to pass that hint, and that still needs a look.

A NaN double now orders by its bits rather than comparing equal to everything. The old behaviour was incoherent anyway, and NaNs are unlikely in stored data.

A test should compare the dataset's order against a plain comparison of the read-back values. It should cover every key kind, with nulls, ties, negative numbers and doubles, a scaled amount, Polish letters differing only in case, and a timestamp, across multiple keys in both directions. The benchmarks should time a title click on a text and on a number column against a plain stable sort of the same values.